The test client reads a message's "params" through a const JSON reference. When a received request or notification has no "params" key, that read is undefined behaviour. It happens in both waiting for a method and collecting received messages. Messages without parameters should come back as null instead.

In TestClient::wait_for and TestClient::received, each stored message is a const Json. The code pulls out its parameters with message["params"]. For a const nlohmann-style object, operator[] on a missing key is undefined, and JSON-RPC lets a request or notification leave out "params" entirely. So a server message without parameters could crash a test or return garbage. This hits the accept predicate, the value wait_for returns, and every entry received pushes back.

I'll add one small helper in the anonymous namespace that returns message.value("params", Json()). That gives null when the key is missing, and I'll use it at all three spots. The code already uses value("method", "") for the method, so this matches it. I could use contains() checks inline, but three copies would drift. A test should send a method with no params and check that wait_for and received both give null without faulting.